A drawing whose handles are near the top of the 64-bit range can make the DXF writer wrap around. The next handle or the handle seed then goes back to small numbers, and the saved file has duplicate or zero handles. Saving such a drawing should fail cleanly with a clear error instead of writing a corrupt file.

Today WriteContext::allocate just returns nextHandle++. The structure code starts numbering at highestEntityHandle(document) + 1, and callers compute the header's handle seed as nextHandle plus a count of follower and table-entry handles. Each of these additions is unchecked uint64 arithmetic. An entity handle read from a file at ~0 turns the start into 0, and a large count can also wrap the seed past the end. The model now has kLastHandle as a reserved end that is never handed out, plus handleAfter, which saturates there. The writer should respect that end too. I make allocate throw HandlesUsedUp once nextHandle reaches kLastHandle. For the seeds I add a helper, handleSeedAfter, which checks the sum against kLastHandle before adding. I use it instead of letting each call site do raw addition, because the seed is computed in several places (allocateKept, writeDxf, writeFromSource). This header needs writer.h so that it can see HandlesUsedUp.

There are two edge cases. First, when `first` is already at kLastHandle, the subtraction in the check gives 0, so any count throws; that case is also tested first. Second, when the count exactly fills the range up to kLastHandle, the helper must throw, because the seed would then be kLastHandle, which means "used up". Tests should pin down several things: a document whose entity handle is kLastHandle - 1 refuses to save and does not write a wrapped seed; a source whose seed is kLastHandle is refused; and a normal document still gets the same seed as before.